A damaged 2013/Line.dwg whose object map section ends early, before the line's entry, is probably not covered by a test that pins what happens. Without a fixed outcome, such a file could quietly load as an empty drawing. The wanted result is that the parse fails and tells the user the object map is damaged and no feature could be read.

The damaged-samples table already has two cases on the object map of 2013/Line. A flip at 5600 cuts the map after its first entries and expects objects_lost. A flip at 5440 leaves no entry and expects a failure with "No object of the drawing could be read". The case in between is missing: a section size that ends the map before the line's pair. The comment I am adding gives that size as 15361, and the case flips offset 5443. The parser work done alongside this bounds map reading by what the object data can hold, and that could change how an early-ending map behaves. So I want this case pinned as well.

The outcome I expect is fails with "The object map of the drawing is damaged; no feature could be read". An empty drawing must never come back as success. The test should check that exact message, which keeps it apart from the no-entry case at 5440.